The -face command is fragile when it installs a player's face into a game folder. With edition 99, face 1's pack may already hold a FAC8 picture, from the game or from an earlier run, or other entries. The new player's pack must then hold each name once, and every picture must be the new player's. A run that fails, through a bad photo, an all-black photo or a full disk, must leave the game and the current folder exactly as they were. Running "-face . 123" from inside the game folder with a ".jpeg" photo must work without touching the user's files.

The -face command builds a new face pack from face 1's pack in the game's faces archive. It also builds new large and small photo packs and writes them into gamedata and PHOTOS. I need to check three behaviours. First, what happens when the source pack already carries a FAC8 entry or a non-image entry such as "!dat". Second, whether a failure part-way leaves some archives replaced. Third, where the intermediate packs (FAC00123.FSH, 0123.fsh) are written. If they land in the current folder under their plain names, then running from inside the game folder overwrites files the user may keep there. I'll confirm each of these against the command code before changing it.

For the face pack, I want the output to follow the source pack's names in their order. FAC8 is appended only when it is missing, and each image gets the player's picture. So "FAC1, FAC8" stays as it is, and "FAC1, !dat" becomes "FAC1, !dat, FAC8". Data entries whose name starts with '!' are copied unchanged. Replacing pictures in place by name is simpler than rebuilding a fixed list, and it keeps any extra entries the game relies on.

For failures, I'll split the work into two stages. First every input picture is decoded and checked, including the large photo's size and colour sanity check that gives "original picture size totally incorrect". Then every new archive is written to a temporary file next to its target. Only when all of them are complete do I rename them over the originals. Writing the archives one after another and hoping nothing fails can leave the faces archive updated while BPHOTO.VIV is not, which is the state I want to rule out. On any error the temporaries are removed, so nothing stays behind, neither in the game folder nor in TMPDIR. Renames can still fail in theory, but they don't need disk space, so the full-disk case is covered by failing during the write stage.

The work packs should go into a private folder under the system temporary directory, and that folder is removed afterwards. This keeps files named like the packs in the current folder untouched. Photo detection should rely on file contents, not the extension. That way "L0123.jpeg" is found even though it is PNG data, and probably the lookup needs to accept the ".jpeg" spelling when it searches for the photo file.

For the tests, the game() helper needs an optional location so the game can sit directly in the scratch folder. A snapshot() helper that records every file's bytes lets a failure case assert that nothing changed at all. One test covers both face-1 layouts and checks the names and every image's RGB against the player's colour. The failure test covers a damaged large photo, an all-black large photo, and a full disk simulated with a file-size limit. For the full disk, the limit is chosen so that the game-face archive is already ready when the large-photo archive runs out of space.

Each failure case must show status 1, the expected message, no "updated successfully", and an identical snapshot. TMPDIR points at a folder inside the scratch area, so any leftover work file would show up in the snapshot. The inside-the-folder test checks the image sizes in all three archives, checks that the user's two files keep their contents, and checks that the final file list has nothing extra.